The lobby records test still checks the conversions of players and channels into their wire records, although the lobby no longer needs those conversions. The test should cover only what remains in use: a game session filling the join list's record. It should also be named for that, so that it does not fail or mislead once the unneeded conversions are gone.

Right now AnswersFillTheOnlineClientsRecords does three things. It converts an SPlayer named "Falcon" into a PLAYER_INFO and compares id, wins, losses, ranking, score and grade. It converts an SSession into its join-list record. It checks that ToRecord(SChannel{"Arena", 2}) copies the name. The player and channel overloads of ToRecord are probably being dropped from the lobby code elsewhere, so both assertions have to go or the test no longer compiles. That leaves only the session check, and the current name, which is about answers filling the online client's records, no longer fits it. I rename it AGameFillsTheJoinListsRecord.

I keep the session part as it is, because it pins down the behaviour that still matters. A 25-character name is cut to 19 characters and terminated. The map string "map01.gnd" is copied as is, type comes out as 4, and the 4-byte address matches with memcmp. The protocol tests above stay as they are. I still need to check whether anything else calls the removed overloads.